The sink plug-in's registration gives the host no way to create the sink object: it passes a null factory, so the host cannot instantiate the sink from its registration. The sink should be creatable through the registry like other plug-ins, so hosts and the scene player can load and run it.

Today SinkRegistration hands ZvPluginRegistration a null object factory, with a comment that the sink's factory comes with the sink. Only the parameter factory, CreateSinkPluginParams, is registered. A host that looks up the sink by company and plug-in ID gets parameters but no way to build the sink itself. Now that the ISAC sink class exists, with its creation, InitPlugin and TermPlugin, the registration can name its factory directly. I include its header and pass &CreateZvSinkISAC in the factory slot. I keep the registration a plain pass-through of constructor arguments: the static_assert that SinkRegistration is the same size as ZvPluginRegistration still has to hold, so I add no members.

I still need to check that CreateZvSinkISAC is declared in that header, and that its signature matches the factory type ZvPluginRegistration expects. InitPlugin casts the incoming parameter object to SinkPluginParams, so pairing this factory with CreateSinkPluginParams in the same registration matters. A test should look up the sink through the registry, create it, initialise it with a host context, and confirm that it describes itself as a sink.